C_SetPIN2 can only ever change the user PIN, because it always asks the token for that one kind. An application that uses the digital-signature application cannot change that application's PIN or its unblocking PIN through the module. C_SetPIN2 should let the caller say which PIN to change: the user PIN, the signature PIN or the signature PUK. Any other kind should be refused with CKR_USER_TYPE_INVALID. The read-only-session check and the argument checks should still apply.

Today SetPIN takes a bool `second`. When C_SetPIN2 calls it, the token's SetPIN2 always gets kind 1, the user PIN, and C_SetPIN2 has no parameter for anything else. The token call already takes a kind. The gap is that the exported signature never lets a caller pass one. I will add a CK_USER_TYPE pinKind parameter to C_SetPIN2, declare it in the public header, and define CKU_QOR_DS_PIN (3) and CKU_QOR_DS_PUK (4) beside the existing vendor constants so callers can name those two PINs.

Inside, I will replace the bool with a pointer to the kind. A null pointer means the plain C_SetPIN path. A non-null pointer carries the caller's kind. This keeps a single shared body, so the read-only check and the buffer checks run the same way for both entry points. The token takes the kind as a byte, so any value above 0xFF must raise ckeUserTypeInvalid before the cast. Otherwise a large CK_ULONG could wrap onto a kind the token knows. Rejecting small unknown kinds is probably the token's job, and that still needs a look. The documented behaviour is CKR_USER_TYPE_INVALID for anything other than the three kinds.

Every caller of C_SetPIN2 has to pass a kind now. In this test file, the unknown-handle table passes CKU_USER, and the read-only case passes CKU_QOR_DS_PIN. That shows the session-read-only refusal still comes before any kind handling. The new dlopen-based app can exercise the DS and PUK kinds end to end. A further unit test should check that a value above 0xFF is refused.